On the results screen, a card folder whose name is not valid UTF-8 and a folder next to it whose name really contains U+FFFD look the same. Each needs to stay its own folder everywhere: in the folder map, in its panel's file and size counts and its places, in the file browser when you press "Show" on it, and when you reveal one of its places in the file manager. Mixing them up misreports which files are backed up. I want this covered by a test that runs the real model and verifier against real drives.

The results-screen tests in this file already run the real model and verifier on zram drives. Each one starts the harness, binds a ResultsData to the model, sets the source and backups, calls check, and waits up to 120000 ms for the phase to reach Results with QTRY_COMPARE_WITH_TIMEOUT. The two existing tests repeat those same five steps, and the new case needs them a third time, so I'll move them into a helper in the anonymous namespace next to deviceAt.

The helper can't use QTRY_COMPARE. Those macros return from the enclosing function on failure and expect it to return void. So the helper waits in its own loop: a QDeadlineTimer of 120000 ms, polled with QTest::qWait(20) until the phase is Results, and it returns whether the phase got there. Each caller wraps it in QVERIFY. The timeout and the failure point stay the same. I'll also declare ResultsData before calling h.start(true), so it exists when the helper binds it to the model.

The new test builds a card with a folder "DCIM/1" followed by the byte 0xFE. It holds A.JPG and B.JPG at 100000 bytes each. Beside it is "DCIM/1" followed by a real U+FFFD, holding C.JPG at 50000 bytes. The backup has only A.JPG, inside "Shoot" followed by 0xFE. With that layout every count tells me which folder it belongs to. The raw folder's panel should read "2 files · 200 KB" with one uncovered file of 100 KB. The look-alike's panel should read "1 file · 50 KB". The parent DCIM should add both up to "3 files · 250 KB", which shows that a key also selects a plain ancestor correctly. If zram isn't available, or a volume can't be made, the test skips, the same way the other zram tests do.

In the folder model I'll find rows by their displayed title, "1\uFFFD". There must be exactly two rows with distinct path keys, and one of them must be the percent-encoded "DCIM/1%FE". If the keys come out some other way, the message prints them all so the failure is easy to read. The other key belongs to the look-alike, and every later lookup goes through these keys instead of display text. panel and uncoveredIDs take that key, and so does the model's folder filter. On the model side, FolderPathRole probably has to return pathKey over the folder's bytes, and panel has to decode the key back with pathOfKey.

The raw folder's one place should have the title "Shoot\uFFFD". Revealing it has to hand the reveal stub the backup mount point plus "Shoot" and the raw 0xFE byte. Then the browser: after setFolderFilterText(rawKey), the filter title should read "DCIM/1\uFFFD", exactly two files should be visible, and each file's folderBytes must equal the raw folder path. Switching the filter to the look-alike key should leave one visible file. That checks the filter matches by bytes, not only by count.

Before reading the panels I wait for deep verification to end, with the same 120000 ms limit, so the report no longer changes under the assertions. At the end the test shuts the model down and waits up to 20000 ms for it to go idle, the same cleanup the neighbouring tests use.